Today the desktop layer can only report the first top-level window of a given class. It cannot say which process owns a window. When several windows share a class, for example from other sessions or from an unrelated program, the bridge may pick the wrong one. It should be able to see every matching window and know each one's owning process.

Right now find_window makes one FindWindowW call and returns at most one WindowId. That is whichever match Windows happens to list first. Nothing tells the caller whether that window belongs to the program it meant to signal before posting an end-session message. I'll replace this with find_windows, which walks the class with FindWindowExW. Each call continues from the previous handle and collects every match, up to a cap. I'll add window_process, which wraps GetWindowThreadProcessId. It returns nothing if the call returns 0 or yields a process id of 0. The caller can then check the owner, probably against the process it opened and confirmed through same_file, before posting.

Windows can be created and destroyed during the walk, so I'll cap it at 256 entries so it cannot run forever. A bad class-name conversion now gives an empty vector instead of nullopt. The Desktop interface, the fake and the callers all need updating to match. Tests should check that several matching windows are all returned, and that an unowned or vanished window gives no process id.